When a "MEMO" value in SOLV.LST is larger than the solver can accept, the run ends with the same generic "MEMORY ALLOCATION FAILED" message as a real allocation failure. The user gets no hint that the number itself is the problem, or what the limit is. Before that fatal message, the console should get one line that gives the MEMO value as read and the largest number of megabytes accepted. The listing and error log should stay as they are. The console output of each failing case should be checked in full, so a missing or extra line is caught.

Today `allocate_core` accepts MEMO only when it is positive, no more than `kMaxSpaceMegabytes`, and `core_allocate` succeeds. Every other case goes to the same `fail` call with `kAllocationFailed`. An oversized request and a genuine allocation failure therefore look identical. In `FailuresEndTheRunOnTheConsole`, the "huge MEMO" and "past the word space" cases expect exactly that fatal line. The test also reads only `con.front()`, so it could never notice an extra line on the console.

The fix I want is narrow. When memo exceeds `kMaxSpaceMegabytes`, `allocate_core` writes one line to `sysw().LOGUNT` before failing as it does now. The line reads " **** MEMO n IS MORE THAN THE LARGEST ACCEPTED, 8191 MEGABYTES ****". I keep it to the console and do not pass it through `fail`'s list of destinations. That way LIST and ERRO still carry only the allocation-failed line, and the test's existing check that LIST holds exactly `c.console` stays valid. A blank MEMO, or any value that is not positive, takes the plain failure with no added line, because the new branch is only for memo above the limit.

The "huge MEMO" case gives a twenty-digit number. As far as I can tell, the number reader saturates it to 2147483647, so the console line should name that value and not the digits typed. I will write that value into the expectation and make sure the reader really behaves that way. "MEMO 8192" is one past the limit, which pins the comparison as strictly greater than.

In the test I keep `console` as the last console line and add an optional `before` field with an empty default. The cases that do not need it keep their aggregate form. I then build the full expected vector and compare the whole `console.txt` to it, not just its first line. The repeated fatal text goes into a local `failed` string so the table stays readable.

Other parts of the input path change in the same work. `read_list_file` and `open_files` switch to a readability check, and `unit_read_line` now takes a column count. The call in `GoodFileOpensTheUnitsAndAllocates` needs that argument; I pass 80. The test should pin down three things: both oversized cases print their console line before the fatal line and nothing else; the remaining cases print exactly one console line; and LIST is unchanged.